The header and the two test files are laid out differently from the project's configured formatting style. Declarations are wrapped by hand, trailing comments are aligned into columns, and braced initialisers have no inner spaces. The sources should match the formatter's output so that later formatting runs and reviews stay free of whitespace noise.

At present the `decrypt` declaration is split across two lines even though it fits on one line at the configured column limit. The member comments for `_crypted`, `_filePath`, `_decryptedFilePath` and `_openMode` are padded into an aligned column. In the test files, brace initialisers are written as `{limit, limit}` and `duration{0}`, and continuation lines line up with the opening parenthesis. The formatter wants each of these done another way: join the declaration, put a single space before each trailing comment, add spaces inside braces, and indent continuations by a fixed amount.

I am running the formatter over these files rather than editing them by hand. The output then matches what any later run produces. Nothing here changes meaning: signatures, default arguments, member order and comment text all stay the same. The only check needed is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.